C# routes come out incomplete today. An endpoint registered on a minimal-API group made with `.MapGroup("...")` is recorded without that group's prefix. Controller actions likewise lose the class-level `[Route]` template, `[controller]` and `[action]`. The routes a repository exposes should read the way clients call them, so they can be matched against the client call sites found elsewhere.

Right now `scan_csharp_routes` is given only the declaration node, the source, the handler id and the repo. It sees just the text of the declaration it is scanning. A `MapGet` called on a variable that holds a group therefore has no way to learn the prefix that variable stands for, because the `MapGroup` assignment lives somewhere else in the file. The group structure belongs to the whole file, so I want to compute it once per file: every `.MapGroup(` offset with its path, plus a map from each variable to its accumulated prefix, where a group built from another group's variable extends that variable's prefix. That result goes into `CsharpFile` next to `module_id`, is built in `parse_csharp` from `input.source.bytes`, and is passed to both call sites, the method scan and the TypeRoutes step. Re-scanning the source for every declaration would repeat the same work many times over.

The header settles the semantics. Method attributes join the `[Route]` templates of the enclosing types, outermost first. A template starting with "/" or "~/" resets that prefix. A verb attribute with no path maps the prefix itself. A type's own `[Route]` stays as written. This matches how the Java side now joins enclosing type paths. Tests should cover chained `MapGroup`, groups built from other group variables, `[controller]` with a trailing "Controller" stripped, `[action]`, the absolute overrides, and a verb attribute without a path.